When a script switch cannot run because of its own value, letter or file, the runner just returns false. Nobody is told why. Examples are "+Y=abc", "+E=0", an unknown letter, and "+U" pointing at a file that is not a playlist or cannot be read. A user running a batch script sees nothing happen and has no clue which switch was at fault or what was wrong with it. Each such switch should be reported to the host by its text, with a short reason. Also, a time shift of 0 should be refused as pointless, which matches what the window does.

Right now RunSwitch quietly returns false for every case that starts nothing. A non-number for E or Y gives a bare false. An unknown letter falls through to false. The U case hands the path straight to Host.LoadPlaylist and returns false when that fails. An E value of 0 is accepted and ShiftTime runs, although a zero shift only writes a copy. The header already says false means "started nothing", but it does not separate "no selected file" from "this switch is broken". So the user never learns about the second kind. The parser now attaches a Refusal string to some switches: unreadable script files, and the first switch past the switch cap. The runner has to act on that string, or those refusals are lost too.

I'll add a private refuse helper. It passes SwitchText(p) and the reason to Host.SwitchRefused and always returns false. That way every refusal site stays a single return. RunSwitch checks p.Refusal first, so anything the parser marked gets reported before it is dispatched. For numbers I'm adding NumberRefusal as a free function next to ScriptNumber. An empty value gets "needs a decimal number"; anything else gets a quoted "is not a decimal number". The header says it is meant for the "--fps abc" style options as well, so it must not depend on a ScriptSwitch. ShiftRefusal also sits on its own. The window refuses a zero shift too, and one shared text keeps the two in line.

The playlist check moves into loadPlaylist. PlaylistEntries gives back the lines. If it gives nothing, I call ReadSmallFile with kMaxPlaylistBytes just to get the specific reason (folder, not regular, too large, an errno text). I fall back to "unreadable" if that reason comes back empty. Any text file splits into lines, so I refuse a file where none of the entries passes AcceptedFile, reporting that it names no .avi that exists. A .avi given directly to +U is then refused instead of half-loaded. If Host.LoadPlaylist still fails afterwards, that is refused with the general reason. SelectAll runs only on success.

I'm leaving the cases that have no reason of their own unreported: no selection, or a command whose condition does not apply. They still return false quietly, as the header describes. Value parsing for Y stays as it is apart from the message. A value such as 1e400 is already rejected by the isfinite check in ScriptNumber, so it is reported as not a decimal number.

Tests should call RunSwitch with an empty E, "abc" for Y, "1e400", "--1", "0" for E, an unknown letter such as '%', U on a .avi, and U on a missing file. Each must return false and start no batch. The host should record each switch's text together with its exact reason. A parser-refused switch should reach SwitchRefused without being dispatched.